Several test files each carry their own copy of the same helpers. Each has its own way to make a throwaway temporary directory and clean it up afterward. Each has its own whole-file read and write functions. Some also have their own PDF page counter. The selection test fixture creates its temp directory and removes it in its destructor by hand, and it defines its own SelectColumns, which duplicates what the records tests already need. I want one shared implementation of each of these test utilities, used from every test, so fixes and behaviour stay consistent and the fixtures stop repeating boilerplate.

Right now the selection fixture builds a "tavrix-sel-XXXXXX" pattern under the system temp path in its constructor and calls mkdtemp. It stores the result in the string storage_ only if the call succeeds. The destructor later runs remove_all on storage_ when it is non-empty. The file also defines inline ReadWhole and WriteWhole helpers and a SelectColumns that marks ids as selected in gComponentTable, fills the position and column arrays, and sets selectedCount. The records test header, the text window test and the printing test all carry near-identical ScratchDir classes, and the thermbuild test does the same work in its SetUp and TearDown. They differ only in prefix and small details, such as whether removal checks for an empty path.

I am moving these into a shared support area: a ScratchDirectory type that takes a name prefix, a WholeFile helper pair, and a PdfPageCount helper. Here the fixture holds a tavrix_test::ScratchDirectory member with the "tavrix-sel" prefix. storage_ is initialised from its str(), so the rest of the fixture and StorageFile keep working on a plain string. Member declaration order matters. storageDirectory_ must be declared before storage_ so it is constructed first. Destruction runs in reverse, so the directory is removed after the fixture destructor body finishes its own cleanup, which only touches the event manager, gDefaultStorage and gSpeciesTable. With that, the manual mkdtemp and remove_all go away, along with the <fstream> and <iterator> includes.

For SelectColumns I am not making a new home. The records test support header is the natural owner, so I include it and pull the function in with a using declaration. That keeps existing callers in this namespace unchanged. I still need to check that this header actually defines SelectColumns, because it is not among its shown contents. Its own ScratchDir and helpers also move to the shared support. Other callers of the old ReadWhole and WriteWhole names probably need renaming to ReadWholeFile and WriteWholeFile.

One edge case: the old code left storage_ empty if mkdtemp failed. I should confirm that the shared type reports failure the same way, with an empty path. The thermbuild fixture already asserts on that. The existing selection tests should pass unchanged. A small test of ScratchDirectory itself would be useful: it creates the directory, its File and Write helpers place files inside it, and destruction removes everything.